The test helper for the tag codec's rewrite passes drives the codec step by step: it reads the header, walks frames, writes each one, finishes the tag, copies audio and writes the trailer. Front ends no longer do this. They make one production call that merges edits and decides whether the tag must grow. Tests written against the old steps test a path nobody uses and cannot express growing a tag or adding fields. The helper should run the codec exactly as production does, let tests state edits per field, and report what the output tag holds and whether it grew.

Right now RewritePass builds an MP3 on the stack and calls ReadHeader, NextFrame and WriteFrame in a loop, then FinishTag, CopyAudio and WriteTrailer. PassSteps has hooks into each stage: afterHeader, onFrame, addFrames and editTrailer. PassResult records headerRead, audioCopied and trailerWritten. The codec now has a single MP3::Rewrite that takes an editor, and it may grow the tag when edits no longer fit the padding. The step-by-step hooks no longer match anything real, so I'll drive the helper through Rewrite instead.

PassSteps gets one edit callback that receives the input MP3 as read, to be queried, and a TagEdits to fill. A small TagEditor in the implementation forwards to that callback. Its Frame override records each output frame as "ID", or "ID=text" when the ID starts with 'T', so tests can check the resulting tag without parsing bytes. PassResult swaps its three step flags for passed, which is Rewrite's return value, and adds kind, grew and frames. The output parameter becomes a pointer, so a null pointer gives a reading pass with no writing. I'm adding sizeKnown to PassSteps because InputFile::OpenMemory now takes that flag, and the tests should be able to cover unknown-size input in memory too. The MP3 gets heap allocated because its buffers are large for a test thread's stack.

Most tests will just set field texts, so a Setting helper builds a PassSteps from field and text pairs, adding frames the input lacks. Existing tests have to be rewritten. The one that dropped frames that no longer fit goes away, because that behaviour is replaced by growth. Its replacement should pin down that a tag with little padding grows to hold a longer title and an added album, while the picture and comment stay intact. The padding case should assert that grew is false.